The string helpers are moving out of the imaging folder into core, next to the rounding helper, and this CLI test file still includes them from the old place. Once the move lands it will stop building. The file also does not match the project's formatter settings. Several lines run past the column limit, the test-case tables are packed several fields to a line, and there is a stray double blank line. Running the formatter over the tree should leave this file untouched. The tests must keep checking exactly what they check today.

Right now the CLI test includes "imaging/strings.h", and I suspect that is only for the UTF-8 helper it uses (`valid_utf8`, which checks the JSON and text lines). With the string helpers going to core, the include becomes "core/strings.h". In sorted order that puts it ahead of "framing/frame_template.h", not after it, so it moves up in the include block. I don't want to leave a forwarding header behind in imaging. A stale path should fail to compile now rather than hang around as a second way in. I still need to search the project for any remaining "imaging/strings.h" includes.

The rest of the work here is formatting, and I'd rather apply the formatter's output than tidy by hand. A hand cleanup would just drift again. The limit looks like 100 columns. The "not a JPEG, PNG, HEIC, AVIF, WebP or TIFF image" expectation and the `palette` run call both go over it. So the streamed message moves onto a continuation line, and `std::string::npos` moves onto its own line under the first argument. The long JSON literal in `LayoutOfTheWorkedExample` gets re-broken so the string pieces start on a fresh line after `EXPECT_EQ(`. That changes only indentation, not the concatenated text. The `reduced` run's argument list wraps at a different spot, and continuation lines for `run({...})` line up under the first element.

The biggest visual change is in the `ListCase` and `BadListCase` tables. Every initializer that doesn't fit on one line ends up with one field per line. That's longer, but the name, the lambda or arguments, the extra flags, the standard-input flag, the expected status and the expected text each sit on their own line, which is probably easier to read when a case fails. Cases that do fit stay on one line, like the "-0 without a list" row. In `BadListCase` the trailing comments on `args` and `list` get aligned. I'll also delete the doubled blank line before `ListCase`.

Edge cases: the string literals have to stay byte-identical. That covers "caf\xe9", the "\xff" in the caption, and the embedded "\uFFFD". The formatter doesn't split string literals unless asked to, but I'll check the JSON expectation still concatenates to the same text. The lambdas inside the tables keep their bodies. Only where they sit changes.

Other files change alongside this. The layout source now includes "core/rounding.h" and gets the same reflow of its `std::visit` calls and the `measure` one-liner. The layout test's `WorkedExample` table goes to one value per line. The error-wording test gets regrouped includes and, separately, loses its English column. Each file gets the same formatter pass. Anything else still including the old imaging paths needs a look before I call the move finished.

The tests should show that nothing changed in behaviour. Every `EXPECT_*` in this file keeps its expected value and message, so the suite has to pass exactly as before. I should also run the formatter a second time and confirm it produces no further edits, so this file stays clean in any check-only formatting run.